When a grid shows a query read as one table of its rows (a derived host), the column chooser and the saved column layout follow a path of their own. That path skips the key column, carries a WITH-clause prefix, and stores a layout with no key. It is fragile and buys little. Column choice should belong only to grids over a real table. For a derived query it should do nothing, so the layout code has a single table-only path.

Today `ArmarCamposSel` takes `conClave` and `ColumnasTabla` takes a `prefijo`. This lets a derived grid probe its host table behind a WITH clause, save its layout with no key, and reload it. `LeerCampos` passes `!derivado_`. `GrabaCampos` passes an empty key when derived. `cmdColumnas_Click` skips appending the key when derived. `LoadVqDBGrid` sets `tablaOrigen_` from `TablaDeHost` and keeps `prefijoOrigen_`. All of this exists only so a query read by position can have its columns chosen. I'd rather refuse the choice there: `cmdColumnas_Click` returns early when `derivado_` is set. Then `conClave`, `prefijo` and `prefijoOrigen_` can go, and the key is always excluded from the loop and appended last.

`tablaOrigen_` now always comes from `grid::TablaOrigen(sql_)`. `LeerCampos` and `GrabaCampos` still run for derived grids, so whether a saved layout is still applied to them needs a look.

The local `NombreAlias` helper duplicates `ado::sql::NombreDeAlias`, so I switch to that while I'm here.

Tests should pin down that `ArmarCamposSel` returns empty when no chosen column is known. Otherwise it ends with the key, defaulting to ID, and never lists the key twice. They should also check that the column dialog does nothing for a derived grid.